Internal consistency checks are reported in several inconsistent ways. Some callers hand-write the condition text, and that text often fails to match the real check ("Object cut from its lane", "Object != NULL", old-style expressions). Others go through a local helper or a manual call. A failed check inside the kernel should always report the exact condition with its file and line. It should also leave the kernel not ready until the next set-up, wherever the check occurs.

Today the kernel has `KernelAssert`, which takes a hand-written condition string and a `std::source_location`. On failure it reaches `KernelAssertFailed`, which clears `ready_` and calls the global `AssertionFailed`. The config code has its own anonymous-namespace `Require`, which reports but leaves readiness alone. `KernelMessageV` calls `AssertionFailed` by hand with a pasted string and clears `ready_` itself. Because the strings are copied by hand, the report can differ from the code that actually failed.

I want every site to use one macro, `KAVRO_ASSERT`, that stringifies its own condition. Using `std::source_location` with a string argument would still leave the text to be written by hand. The macro calls `AssertionFailed` unqualified, so name lookup picks the nearest one. Inside `Kernel` that becomes a public member `AssertionFailed(condition, file, line)`, which clears `ready_` and forwards to `::AssertionFailed`. `RoadObject` and `DetectorInfo` each get a const forwarding member that reaches their owning kernel, so their checks also mark it not ready. `KDConfig` presumably falls through to the global hook.

`KernelAssert` and `KernelAssertFailed` then go away. I am also dropping the `CongestionWarned` accessor, which I believe is no longer used; I still need to confirm that.

Tests should pin down three things. A failing check reports the literal condition text with file and line. The kernel's `Ready()` turns false after a failure inside kernel, object or detector code. Each guarded function still returns its fallback value: `nullptr`, `false` or `0`.